The C++ sources do not follow one layout. Lines run past the column width we want. Class and struct bodies open their brace on the same line, while functions open theirs on the next. Long string concatenations break before the `+` in some places and after it in others. Include blocks are sorted inconsistently, with `app/...` headers mixed in among the capitalised ones. This makes diffs noisy and reviews slower. I want the whole codebase, including the process-launching code, brought to one consistent style. Behaviour and every user-visible message must stay exactly as they are.

Right now the process-launching code mixes layouts. `UniqueFd`, `ChildStreams`, `ExecImage` and, in its header, `ProcessError` all open their braces at the end of the declaration line, but the functions in the same file put the opening brace on its own line. Several lines run wider than the rest of the file. These include the comment in `terminalEmulator`, the signature of `refuseLonger`, the `startChild` call in `createDosProcessRedirected`, and the `commandLine` initialiser in `shellOpen`. The two `ProcessError` messages break before the `+` operator, so each continuation line starts with `+`. None of this is wrong. It just doesn't match the layout the rest of the project is moving to.

The cause is that nothing enforces one style, so each edit followed whatever its author preferred. Hand-fixing this one file would drift again. I plan to apply one formatter setting across the project instead. It puts class and struct braces on their own line, uses a narrower column limit, keeps binary operators at the end of the broken line, and sorts includes case-sensitively. That last rule is why `app/ProgramFolder.h` and `app/gui/FormControls.h` move below the capitalised headers in the form sources, and why `QCloseEvent` moves up among the Qt includes. Running it everywhere in one pass keeps the churn to a single reviewable step. It avoids scattering layout changes through later functional edits.

The main constraint is that this must be layout only. String literals must come through byte for byte. The output-file error still says "aninvalid handle value". I'm leaving that typo alone here, because fixing text belongs in its own change and users or logs may match on it. When a long string is split, the pieces must still join in the same order with no spaces gained or lost. I'll read each rewrapped concatenation to confirm the quoted fragments are untouched. That covers the " ]\n\nThe " pieces in `refuseLonger` and the "for the output file * " pieces in the CreateFile message.

Comments need the same care. Rewrapping the xterm comment, the `closeEvent` comment and the benchmark header changes where the lines break, not what they say. In the module-permissions comment, two sentences that were on separate lines end up merged into one paragraph. That reads a little oddly, but the wording is unchanged. I'll leave the prose as it is rather than edit content during a formatting pass.

Reordering includes is the one edit that could change compilation. A header might have depended on something included before it. After the reorder I'll rebuild everything to catch any header that isn't self-contained. The other reflowed calls change no semantics: the `HMAC` and `PKCS5_PBKDF2_HMAC` arguments, `makeProgramFileRunnable`, `sqlVerModul`, and the `CreateDOSProcessRedirected` signature all keep their arguments in the same order.

For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Anyone regenerating the layout later would then get the same result. If the project has a format check in CI, it should be turned on or updated so the layout stays enforced. That check still needs a look.